The element layer is supposed to sit below the compiler, but the goto element and the element manager hold the full rule manager and include the compiler's rule headers. They only need to know whether a rule is active and to have rules drop their registered DFA states. The elements should depend on nothing more than that. Archives must still round-trip the rule manager as one object of one class.

Today DlgElementManager stores a RuleManagerPtr and forward-declares RuleManager. DlgGoto::isValid includes compiler/modelrule.h and compiler/rulemanager.h. It looks up each tag rule id with `get` and checks `isActive` on the rule itself. That ties elements to compiler types. I want a small abstract seam in elements/ that RuleManager implements alongside ActivationListener and DfaStateRegistry. It covers `isRuleActive(id)`, false for an unknown id (which `get` logs, probably) or an inactive rule, and `clearNodes`, which becomes an override. The element manager's constructor, member and getter, and DlgGoto, then take that pointer.

Serialization is the tricky part. The archive already has to write the DfaBuilder's registry as a RuleManager, by casting on save and assigning back on load. A second seam pointer to the same manager has to go through the same path, or the archive would track it as a different type. So I'll factor that cast into a templated helper and use it for both. The round-trip test then has to cast `getRuleManager()` back to RuleManager before calling `get`. It should check that the cast succeeds and that every loaded rule resolves to itself, which shows that identity survived.